When a source item can't be read, the file-operation worker's loop that asks the user to Retry, Skip or Abort is harder to follow than it should be. I'd like it to read clearly, so its stopping rule is obvious, without changing how it behaves.

Today, in FileOpWorker, `lookup` starts as Retry and a while loop calls GetItemEntry on the source. On each failure it asks AfterFailure for the user's choice, then breaks out from inside the body if the answer is anything but Retry. The code that follows reads `lookup`: Abort stops the whole operation, and Retry means the entry was read. That exit rule sits in two places, the loop condition and the inner break. I plan to fold it into one condition, so the loop runs while `lookup` is Retry and the read fails. Since `lookup` starts as Retry, the first read is always tried.

A short comment states the loop's three possible endings. I'll check the edge cases still match. A first-time success ends with Retry and no prompt. Retry after a failure reads again. Skip or Abort ends the loop before any further read, just as the break did. The follow-up branches need no change. A test should pin that Skip moves on to the next source, Abort stops the run, and Retry followed by success processes the item.